Print and Export PDF give only the on-screen profile and its tables. There is no way to produce the standard profile design sheets (纵断面设计图), either as PDF pages or as a DXF that CAD users can open. Users want a 图纸设置… command and an 导出 DXF… command under File. The sheet settings should be saved with the job and remembered for new jobs. The sheets' vertical exaggeration should be the same as the drawing's, so the sheets and the screen always agree.

At present the ProfileWindow header exposes report(), whose comment says Print and Export PDF lay out the profile shown with its tables. It has nothing for sheets. In restoreSettings the exaggeration is read from its own QSettings key and saveSettings writes it back, separately from anything in the job. I want the sheets built from the shown alignment. The bands should use the station table's interval, so sheets() returns a shared SheetSet that both the DXF export and the report can draw. Sheet settings belong to the project (the ProjectSettings from calc/project.h carries a sheet member), so sheetSettings() reads document_->settings().sheet rather than keeping a copy in the window. The exaggeration combo has to become a view of sheet.exaggeration: restoring seeds a new job's settings from the stored sheet preferences and then sets the combo from them. Whether report pages also include the tables is a user choice, stored in tablesAfterSheets_ and defaulting to true. I pass it through setSheetSettings alongside the settings. Keeping it out of SheetSettings is reasonable, because it is about the report, not how a sheet is drawn.

Tests should check four things. First, a route feature entered in the table appears as text on the drawn sheet. Second, the scale, project name and exaggeration survive a project round trip. Third, changing the combo changes sheetSettings().exaggeration. Fourth, editing the sheet settings marks the job modified. The File menu order also changes: 图纸设置… goes before 打印…, and 导出 DXF… goes after 导出 PDF….